Today the platform layer shows message boxes and asks yes/no questions. It carries widget code and handler hooks, and the fleet runner has to build a special platform for every controller run just to catch the text a window would put in a box. Questions and messages should instead reach the workflow as their own thing. A windowed run would show real boxes over the tool's window, and a terminal run would turn them into lines of the controller's report. Then the platform no longer needs to know about dialogs.

In the fleet's runOne, the platform for each controller comes from environment.platformForRun, which takes an onMessage callback. runFleet's version builds a QtPlatform and sets its messageBoxHandler so the text goes to that callback. runOne then declares onMessage as an empty std::function, captures it by reference, and presumably assigns it later so messages land in the controller's report. QtPlatform::messageBox and ask hold QMessageBox code, a dialogParent, and questionHandler/messageBoxHandler fallbacks. With a messageBoxHandler set and no questionHandler, ask passes the question on as a message and answers no. So "how to prompt" is mixed into the platform, and every terminal run needs its own patched platform.

I'm moving prompting into a separate object that the Workflow takes as a constructor argument. In runOne I build a TerminalPrompts from a lambda that forwards to onMessage. That onMessage now starts as a no-op, so a message that arrives before it is reassigned does not call an empty std::function. platformForRun then takes no arguments and runFleet just returns a fresh QtPlatform. The FleetEnvironment member's type and comment change to match, and the test driver's lambda becomes [this] with no argument. I need to confirm TerminalPrompts keeps the unattended rule, where a question is reported as a message and answered no. The old ask did that, and a fleet run must never block waiting for a yes.

Other places follow. QtPlatform loses messageBox, ask, and its QApplication/QMessageBox/QPushButton includes. MessageIcon moves to the workflow namespace. The window gets a message-box prompts object whose parent is set when it is built, and it exposes prompts() for tests. Updater takes the prompts. Tests should check that a fleet run's box text still shows up as a report line, that Enter and Escape answer no on the real box while a click on yes answers yes, and that the box appears over the window with the Critical icon.